The program hangs at start when the language file holds long runs of blank characters. The loader reads each line piece with two regular expressions, one for `[section]` headers and one for `key = "value"` lines. On a piece made mostly of spaces or tabs these take over a minute, so a file of such lines stalls startup. Loading should take time in proportion to the file's size, whatever it holds. Every section name, key and value read from any file, including the shipped one, must come out exactly as today, or existing translations would silently change.

Today `load_language_from` runs two `std::regex` patterns in ECMAScript mode over every piece that `read_line_piece` returns. The header pattern is `^\s*\[(.*)\]\s*$` and the key pattern is `^\s*([^;].*)\s*=\s*"(.+)"\s*$`. A piece keeps its line break, and the trailing `\s*` of each pattern takes it up. On a piece of blanks, the `\s*`, `[^;]`, `.*` and `\s*` of the key pattern can split the same run of spaces in very many ways. The backtracking engine tries them all before it gives up. Reshaping the pattern or moving to another engine would each bring their own small differences in what matches. What matters here is that keys, including odd ones with trailing blanks, stay exactly as they are. So I mean to match by hand in linear time and reproduce the greedy groups precisely.

For headers: skip the leading blanks, require a `[`, and take the last `]` in the piece, because the greedy `.*` runs to it. Everything after that `]` must be blank. The name between the brackets may not hold CR or LF, since `.` does not cross them. A `]` at or before the `[` fails. The test `section == name` becomes a comparison with the entry just pushed onto `language_list`, which is the same string. Stripping the byte-order mark on the first piece stays as it is.

Keys are subtler. The value is `"(.+)"` followed by blanks to the end, so the closing quote must be the last `"` in the piece, with only blanks after it. There must be at least one character between the quotes, and no CR or LF between the opening quote and the last one. The key starts with one character that is not `;`. Because `^\s*` can give back its last blank to `[^;]`, an indented line like ` ;k` is still a key, beginning with that blank. That blank can even be a line break. So I try the first non-blank first, and then one position earlier when there are leading blanks.

From the start, the key's `.*` runs at most to the next CR or LF. The longest key wins. If blanks and then an `=` with a valid value follow that line end, the key ends at the line end. Otherwise I walk backward through the key's span for the last `=` that has a quoted value after it, and blanks before that `=` stay in the key. The last quote and the last line end are found once per piece, so each candidate `=` costs only a short skip over blanks. I will wrap this state in a small matcher class that hands back the matched pieces as `string_view`s, copied into the table as strings as before. The `\t` and `\n` escape handling stays as it is. The `<regex>` include goes.

Ranges of blanks use the classic set: space, tab, LF, VT, FF and CR. I believe that is what `\s` gives for these bytes, but I will check it against the reference below rather than assume it.

Tests need to pin down two things. The first is equivalence. I will keep the two patterns in a reference loader used only by tests. For every section of the shipped language file, the table, the section list and the chosen index must equal what the reference produces, and each table must hold more than 60 keys. The second is speed. The file is built from `[English]`, then 64 pieces of 2046 tabs or spaces, each followed by a line of 1000 spaces, 1000 `=` and a quote, and then `k="v"`. It must load in under five seconds and still yield `v` for `k`.